O comando que compara a base do desktop com a base web convertida precisa usar como "hoje" o mesmo dia que os serviços usaram durante a conversão. Se usar o dia em que é executado, regras que dependem da data explicam diferenças de forma errada. O texto de ajuda deve dizer ao usuário de onde esse dia vem e o que acontece quando ele não é encontrado.

Hoje a ajuda desse comando diz que ele mostra, por entidade, as contagens no desktop e no web, explica cada diferença pela regra que a causou e não grava nada. Não diz nada sobre a data de referência. O código de saída 1 cobre só configuração, conexão ou linha de comando inutilizável. Quero que a verificação leia o dia da conversão no registro da última conversão desta base web, na pasta conversao-<início> onde a conversão deixou seu registro. Assim o comando fica reprodutível em qualquer dia. Um parâmetro de data digitado à mão seria mais frágil, porque o usuário poderia errar o dia.

Se a pasta atual não tiver nenhum registro de conversão desta base web, o comando não deve chutar uma data. Nesse caso ele sai com 1, e a ajuda precisa dizer isso. A leitura do registro, a escolha da última conversão e a filtragem pela base web ficam em outro código que ainda preciso revisar. Os testes devem fixar três casos: o dia vem do registro mais recente, vale só o registro da base certa, e a saída é 1 quando não há registro.